The tests still convert a zone number into a zone-list position with a helper whose name ties it to Gauss-Kruger. The window now works with whichever coordinate system is chosen, so every test, including the one for a missing library, should use the system-neutral helper.

The workflows no longer assume SK-42 in Gauss-Kruger zones. For example, btn3Click takes its section title from the chosen system's caption name. The test helpers are moving the same way, and the other workflow tests now call ZoneListIndex in place of GKZoneListIndex. This test still uses the old name. It sets the zone to the list index for zone 7, presses each workflow while the library fails on the first transform, and checks three things: each press throws EOSError, the log matches, and the fields and zone index are unchanged. If the old helper goes away, this file stops compiling. If it stays, the naming is inconsistent.

I am only renaming the calls, and I keep them pointing at zone 7. Nothing in the test's meaning changes. A failed press must still leave the zone combo at the index for zone 7, and the fields must equal the snapshot taken before the press. I still need to check where ZoneListIndex is declared. Another test file now includes TestSystems.h, so this file probably needs the same include unless it already gets it through another header.